The push client forgets the alias and tags an app gave it as soon as the app quits. On the next start it registers with the channel under an empty alias and no tags, until app code happens to set them again. Since the channel now keeps a device's binding across connections, that empty registration can also wipe what was stored there. The alias and tags should survive a restart and be registered again on the first connect. Apps also need a way to set tags and alias together in one registration, and tests need to simulate a fresh start.

Right now `PushClient` holds `m_alias` and `m_tags` only in memory. The one thing it writes to the data folder is the device token. `deviceToken()` reads `push_device_token` if it exists. Otherwise it makes 32 random bytes, hex-encodes them and saves them through a `QSaveFile` with owner-only read/write permissions. `sendRegistration` always sends the full set: device token, alias and tags. After a restart, `setUp` connects and registers with whatever is in memory, and that is an empty alias and an empty tag list.

This matters more now because of the channel side. It no longer keeps a registration per socket. It stores alias and tags per device token in a `push_devices` table, and it only overwrites the fields a register message actually carries. Because the client always sends both fields, a restarted app would send empty values and erase the binding the channel had kept for that token. So the client has to remember its own alias and tags across runs, just as it already remembers its token.

I'll keep them in a small JSON file in the data folder, `push_registration.json`, holding an object with `alias` and `tags`. I'll load it at the start of `setUp`, before `connectToChannel`, so the first registration already carries the stored values. Each setter saves the file before sending. One alternative is to stop sending empty fields and let the channel fill them in. But that would stop the app from clearing its alias on purpose, and it would leave the client's own getters wrong after a restart. The file and its owner-only permissions follow the token's pattern, so I'll pull the save-file code into a `writePrivateFile` helper, plus a `dataFilePath` helper, and have `deviceToken()` use both.

Some edge cases. A missing file makes `loadRegistration` return without touching memory. A file that is unreadable as JSON gives an empty object, so the alias becomes empty and the tags are cleared. A tag entry that isn't a string gets skipped. Setting alias and then tags back to back currently sends two registrations, and the first one carries the new alias with the old tags. So I'll add `setTagsWithAlias`, which updates both, queues the callback just as `setTags` does, saves, and sends once.

Tests can't easily restart the singleton from `shared()`. So I'm adding `reset()`. It aborts the socket, clears the URL, the connection flag, the retry timer and delay, the cached token, alias, tags, pending tag callbacks, the handler and the last handled notification. It leaves the files on disk, which makes it behave like a process that starts fresh. The header comments need to say that `setUp` picks up the stored values and that `reset` keeps the files.

A test should do the following. Set an alias and tags, call `reset`, call `setUp` again against the sandbox, and check that the first `registered` frame carries the stored alias and tags and that `alias()` and `tags()` report them. A second test should check that `setTagsWithAlias` results in a single registration carrying both values and that its callback runs on the acknowledgement. It's probably also worth checking that the token stays the same across `reset`, since it is re-read from its file.